Saving heights to a GeoTIFF block by block has two gaps on the Python side. When the output stores whole numbers, its NoData value is only known once every block has been seen, and Python has no way to record it in the finished file. Files whose names are not valid UTF-8 also fail: the temporary file's path cannot be handed to Python, and host errors that name such a file do not reach Python cleanly. Python should be able to set NoData on the assembled output, get the temporary path as the file system holds it, and read such errors with the file's name intact.

The module already exposes `compress_blocks`, `BlockAssembly` and `WholeSteps` for block-wise saves. With whole-number storage, `WholeSteps.free_value` picks a value nothing in the data uses, and that choice needs the used flags from every window. By then `BlockAssembly` has been built with whatever optional `noData` was known at the start. Nothing lets Python stamp the NoData value into the finished GeoTIFF afterwards, so a whole-number output can end up without it.

On the host side I am adding `host::SetNoData(path, noData)`. It opens the GeoTIFF for update through GDAL, sets band 1's NoData value, and throws `host::Error` naming the path if the open fails or GDAL reports any failure. The binding just exposes it as `set_nodata`. I do not reopen the dataset inside `BlockAssembly`, because the assembly writes blocks in place and is a different concern. I also do not widen the constructor's `noData`, because the value does not exist yet when the constructor runs. A separate call made once the voids are known keeps the order honest.

The second problem is encoding. `FileReplacement.temporary_path` is bound straight to `Replacement::TemporaryPath`, which returns a `std::string`. pybind11 converts that to `str` by decoding it as UTF-8, so a temporary beside a file with a non-UTF-8 name probably fails to cross into Python at all. I am returning `py::bytes` instead, since that is how the file system holds the name. Python's `open` and `os` functions accept bytes, so callers should manage. Every Python caller that treats the path as `str` (joining, formatting, comparing) still needs a look and probably has to change.

Errors have the same problem. `host::Error` messages embed the path's raw bytes. Left to pybind11's default handling, `what()` would be decoded as UTF-8 and could fail on exactly the files worth reporting. I am registering an exception translator for `host::Error` that decodes the message with `PyUnicode_DecodeFSDefault` and raises `RuntimeError`. Undecodable bytes then come out as surrogates, matching `os.fsdecode`, so Python code can compare or re-encode the name. If decoding itself fails, `text` is null; `Py_XDECREF` copes with that, but the resulting exception would lack a message. With the usual surrogate-escaping file-system codec, that should not happen for arbitrary bytes. The translator rethrows and catches only `host::Error`, so anything else falls through to pybind11's translators registered before it; the `PluginError` one, registered after it, is tried first. For that I need the new error header included here.

While in these bindings I am also reflowing the `compress_blocks` and `free_value` lambdas to the wider line limit the neighbouring host headers now use. This is formatting only; their behaviour does not change.

Tests should pin down several things. `set_nodata` on an assembled GeoTIFF should make the file report that NoData value when read back. Calling it on a missing or unwritable path should raise `RuntimeError` whose text contains the path. `temporary_path` should be `bytes` and equal `os.fsencode` of the expected temporary name. For a target whose name contains bytes that are not valid UTF-8, a host error should arrive as `RuntimeError` and its message should contain `os.fsdecode` of that name, surrogates included, rather than raising a decoding error.